Every value class (binary, string, UTF-16, date-time and the scalar family) repeats the same property setup. Each declares its own PROP_0/PROP_NAME/PROP_ITSVALUE/PROP_DATA_TYPE enum, builds "itsvalue" with a hand-copied READWRITE | STATIC_STRINGS | EXPLICIT_NOTIFY flag set, and installs name, itsvalue and data-type one by one. Date-time does this slightly differently, with a props array. This is duplicated and easy to get wrong in the next value class. I want the three standard properties declared in one shared place, each class supplying only its itsvalue spec, with behaviour unchanged.

Today each value class's class_init creates its itsvalue GParamSpec with a locally spelled flag mask. It then calls g_object_class_install_property three times, passing file-local enum ids, and get_property/set_property dispatch on prop_id == PROP_ITSVALUE. The name and data-type properties already come from shared helpers, name_pspec and data_type_pspec. They are already read through get_standard_property, which takes the pspec, so only the itsvalue branch and the numbering are still per class. The scalar file keeps its own kItsvalueFlags constant, and date-time keeps a date_time_props array so it can install all three properties at once and notify on itsvalue.

I plan to move the installation into the shared value-class private header: one helper that installs name, the given itsvalue spec and data type, and returns the itsvalue spec, plus a shared kItsvalueFlags. Once the property ids are assigned centrally, a class can no longer trust its own numbering. So each get_property and set_property should compare pspec == itsvalue_pspec instead of prop_id. That pointer is unique per class and is already stored in a file-static, so the enums can go away. Date-time switches from its array to a single itsvalue_pspec, and its notify call in set_itsvalue uses that. String can take a shared text itsvalue spec.

Things to check. The helper must install itsvalue on the class passed in and hand back the same pointer, or notify and dispatch will silently miss. In the scalar template, itsvalue_pspec is a per-instantiation static, so each scalar class must compare against its own. Tests should show, for each class, that g_object_get and g_object_set on "itsvalue", "name" and "data-type" behave as before, that notify::itsvalue still fires on set, and that the flags are unchanged.